The header's comments say the manager is released only at host shut-down and that OnHostShutdown runs only as the host's callback. Neither covers a plug-in whose set-up fails. Document that path so maintainers know a failed set-up also leaves Instance() null and late trampolines inert.

The header states that the manager is made on first use and released for good at host shut-down. After that, Instance() answers null and late trampolines answer 0. It also describes OnHostShutdown as the host's kind 4 callback that releases the manager, ends the plug-in object and hands the module handle back. None of this says what happens when the plug-in object cannot be set up. In that case registration runs the same shut-down path itself, with a null record. A reader trusting the comments would assume Instance() can only go null at host shut-down.

I'm changing only the comments here. I'm not adding a separate failure routine, because OnHostShutdown already does the whole teardown. What still needs a look is whether OnHostShutdown handles a null record and whether the registration code really calls it on failure. A test should pin that down: after a failed set-up, Instance() is null and a trampoline answers 0.